The grid painter hangs when the view's board offset is huge compared with the grid spacing, for example an offset of 1e30. The dot loop never ends and the whole UI freezes. At any offset, the grid should draw a bounded set of dots that still line up with the board origin, and it should return promptly when nothing sensible can be drawn.

Today `paint_grid` finds the first multiple of `s` at or after the canvas edge using `ceil((canvas.min - o) / s)`. It then walks a double counter `i` (and `j`) upward, computing each dot as `float(ox + i * s)` and stopping only when that value reaches `canvas.max`. When the offset is far beyond the spacing, the counter is so large that `++i` stops changing it, and `ox + i * s` rounds to the same value every step. The break never fires. The loop's only exit depends on positions being precise, and at that scale they are not.

I will take the first dot's place from the remainder of the offset relative to the canvas edge. That means `fmod(origin - edge, s)`, plus `s` when the result is negative, so the phase is always in [0, s). From that start I count how many columns and rows fit before `canvas.max`, and loop over plain ints up to those counts. I keep the existing per-dot break and continue guards. If either count is not positive, the comparison fails for NaN, which also covers a zero or NaN `s` because fmod then yields NaN, and the function returns early. It also returns when columns times rows exceeds 4e6, so a tiny spacing cannot flood the draw list. A test should pin down that an offset of 1e30 returns promptly with a bounded number of dots, that a negative offset still lines dots up with the origin, and that a degenerate spacing draws nothing.